The image converter cannot produce WebP or PDF today. Users want to convert pictures to WebP at the same quality setting used for JPEG, with camera metadata such as EXIF kept. They also want a batch of pictures to become a single PDF with one page per picture, in batch order. Each page should be turned as the picture is oriented. JPEGs should go in unchanged, and transparency and 16-bit depth should be kept. Pictures that cannot be read are reported and left alone. When the original is to be replaced, only the pictures that made it into the PDF are removed. If nothing is readable, no PDF is written.

Today the conversion tests know the loaders for jpg, png, heic, avif, exr, tiff, gif, bmp and psd, and `loaderFor` has no entry for webp or pdf. `ConvertToEveryOfferedTarget` checks each output's loader and then its pixel width and height against the corpus entry. `toolArguments` already passes `--quality` for jpeg and leaves it out for heic. Once the converter offers webp and pdf, the every-target loop hits them, so `loaderFor` has to map them to `webpload` and `pdfload`. The size check also cannot apply to PDF, because a page has the picture's size in points, not pixels. I'll skip the dimension checks for pdf and keep the loader check.

WebP is a lossy format that takes a quality, so I want it to reuse `jpgQuality` rather than gain a setting of its own. The test should show that the setting actually reaches the encoder. Noise at 400 by 300 encoded at 30 and at 95 should differ clearly in size, and I'll ask for more than a factor of two. The tool line should read `--to webp --quality 72` for an input of 72.9, which pins down that the value is truncated the way the jpeg case suggests. Metadata matters to users, so when the corpus has the EXIF camera JPEG, the WebP made from it must still carry `VIPS_META_EXIF_NAME`.

PDF is different in kind. It is a many-to-one target, so the batch makes one document rather than one file per input. I'm deliberately not treating it like the other targets, where each file converts on its own and would give one PDF per picture. Users merging scans or photos want a single document in the order they picked. The result should be named after the first picture that succeeded, so "trip 1.pdf", and `writtenFiles()` should list only it. I still need to check how the converter names outputs and how the replace logic walks the inputs, because the removal step must follow `succeeded` and not the whole input list.

The edge cases I want covered all go into one batch. A plain JPEG must be embedded byte for byte, and I can check that by looking for its bytes inside the PDF. A JPEG with orientation 6 should become a page rotated 90 rather than a resampled image. A truncated PNG must fail with the usual cleaned reason, "pivana-image: The file is damaged or incomplete", and stay on disk. A 16-bit gray PNG with alpha must keep its soft mask at 16 bits. With `replaceOriginal` set, only the PDF and the broken PNG remain in the directory. A second run on nothing but unreadable files must report both as failed, report nothing as succeeded, and write no file at all.

To read the result back I'll use poppler's `pdfinfo` and `pdfimages` through `runBinary`. The helper `pageSizes` walks `pdfinfo` over pages 1 to 99. It collects each "Page N size:" line as "W x H" and adds " turned R" when a "Page N rot:" line shows a non-zero rotation. For the image depth I'll match the `pdfimages -list` output with a regular expression for an smask row of 30 by 40, gray, one component, 16 bits. That is why QRegularExpression has to be included.

Beyond the tests, the converter itself has to offer both targets and build the WebP tool arguments. It also needs the PDF assembly: direct JPEG passthrough, orientation turned into page rotation, and alpha turned into a soft mask. Those parts need a look where the targets are listed and where replacement and naming happen. The failure message for the broken PNG should come from the same path as other damaged inputs, so it matches.